Choosing a recent-files menu item should not require a prompter to be passed in. The settings logic should stay free of UI and be testable alone. It should report whether the file can be opened, or whether it is missing and its entry was dropped. The front end then shows "Cannot find <path>" itself.

Today RecentFiles::Choose takes a Prompter and calls ShowError("Cannot find " + path) when the exists callback says the file is gone. It then removes the entry and returns nullopt. That ties the recent-files header to text/prompter.h. A test also can't tell a missing file from an empty place, because both return nullopt. The options code is shedding its Prompter dependency the same way, so I'll match it. Choose will return a small struct with an optional Path to open and an optional Missing path. An empty or invalid index gives neither. An existing file gives Path. A missing one removes the entry and gives Missing.

Callers of Choose probably need updating to show the message from Missing. Tests should pin down three things. An empty slot yields both fields empty. An existing path yields only Path and leaves the list untouched. A missing path yields only Missing, and the entry is removed with the later ones moving up. A defaulted operator== on RecentFiles makes the "list unchanged" check easy.